Live search results today come out in index order, so the entries someone starts all the time sit among everything else. Results should put first the entries that are launched most often and most recently. The ordering should follow each new launch while the window is open.

The window state holds the live search (the index's thread plus what the list shows), but nothing about which entries the user actually starts, so results can't be ranked by use. I want the window to own the record of how often and how recently each entry was launched, alongside the other per-window state. I also want a version counter that goes up whenever that record changes. The search side can then keep a snapshot of the scores and rebuild it only when the version it last saw differs, rather than copying the usage on every keystroke.

Putting it in WindowState, not inside the live search, means the launch paths can update it without needing a search to exist. It also means the record outlives a search thread that gets replaced. I'm adding the launch_usage header and cstdint for the 64-bit counter. The launch code probably has to bump the version each time it records a launch; that still needs a look. A test should check that an entry launched often ranks above an equally matching one that isn't, and that a new launch changes the order on the next key.